When a stream reuses a shared tag, the reader gets back whatever pointer was recorded under that tag, with no check of what kind of thing it is. A raw block written by write_refs can come back from read_object as an Object, and a block made by one factory can be handed to a caller reading with another. Reading should fail the stream in these cases rather than return a pointer of the wrong kind. read_refs should also be able to report a block's byte count. The existing registry, factory, allocator and stream tests must keep passing.

Today BasicRegistry keeps one map from tag to void*. read_tag fills only ref.object for a known tag, and remember stores only the pointer. So once something is recorded, a later reference to the same tag cannot tell a raw allocator block from a factory-made block or an Object. The reader simply returns what it finds. That is the cause: the registry forgets what it recorded, so no caller can check it.

My plan is to store an entry per tag instead of a bare pointer. The entry holds the pointer, whether it is a block, the maker's type_info (null for raw memory) and the byte count. ObjectRef gains the matching fields, and read_tag copies all of them out for a known tag. Plain remember records a non-block entry. A new remember_block records blocks. Both skip unshared_tag. I could compare factory pointers instead, but a type_info for the maker's class is what the stream can actually compare when the caller passes a different factory instance of the same kind. On the IStream side, read_refs takes an optional size out-parameter. A private helper fails the stream whenever a shared tag names another kind than the caller reads: an object read as a block, a block read as an object, or one maker's block read as another's. The header comments need updating too. They should say objects must stay alive while reading and that the caller checks the class with dynamic_cast.

The Registry tests here do not exercise the new checks directly. They do need to follow the log-capture helper, which is now IoLogCapture from io_log_capture.h. The same swap applies in the factory, allocator and stream tests. Probably that helper only captures the io logging these tests look at, but that is worth checking. New tests should cover each mismatch: the stream fails, the result is null, and a matching shared read returns the same pointer along with the recorded size.